The same "copy a picture from the store, or give a null picture if it is missing" step is written three separate times. The sliders use a protected static helper in their base class, the round button spells it out inline, and the main window has its own private copy. I want one shared way to do this, next to the picture accessors, so all callers behave the same and nobody writes it again.

Today the horizontal and vertical sliders call a protected static `bundle` helper declared in their shared base class. It dereferences the `const QPixmap *` returned by a `Pictures::` accessor, or yields a null `QPixmap` when the accessor returns null. The main window has an identical `copyOf` in its anonymous namespace. `RoundButton::myOpen` does the same thing by hand with a local pointer and a ternary. All three express one rule: a missing picture draws as nothing and measures 0. So the rule belongs with the accessors, not with each consumer. I'll put an inline `CopyOf` in the Pictures header beside `ReadAhead` and move the comment about cheap shared copies there.

Once the slider base's `bundle` is gone, `CSliderH::DefineSlider` and `takeHoverPictures` switch to `Pictures::CopyOf`. The same goes for the matching calls in `CSliderV`, the button and the window. I should grep for any other `bundle(` or `copyOf(` callers before deleting them. Behaviour must stay identical. A null accessor still gives a null pixmap, so `m_lineRight.width()` is 0 and the hover pictures are still only taken while their members are null. A test could point the picture folder somewhere empty and check that `DefineSlider` still sizes the canvas from zero-width pieces without crashing.